The test's count of stored pictures is wrong now that some pictures can get a sidecar file next to them in the images folder. Every entry in the folder is counted, so sidecars inflate the number. The count should cover only the pictures themselves, so that the crawl tests check what was really stored.

Today Stored() returns dir_->ImagesFolder().size(), so every entry in the images folder counts as a stored picture. The download path is gaining post facts. A picture that has no JPEG header of its own to carry those facts gets a file next to it whose name is the picture's name plus .xmp. Videos are also placed as .mp4. With those extra files in the folder, the count no longer says how many pictures arrived, and any test that compares Stored() against an expected number drifts.

I could reuse ImageNumberDigits, which accepts only img_<digits>.jpg. A QRegularExpression filter on ^img_\d+\.jpg$ is a one-liner in a test helper, though, and keeps the rule in view. It excludes .jpg.xmp and .mp4 entries. That is the right scope, assuming this account serves only images. That assumption probably still needs a look. The tests that use Stored() should keep their expected counts. A short comment should say why sidecars are left out.